The chooser process wrapper decides "is a child running?" in three places with hand-written pid comparisons, and Collect takes the exit status from any positive waitpid result. The status should come only from reaping our own chooser child, and Start, Collect and Kill should all agree on whether a child is running.

Start, Collect and Kill each test m_pid directly, as m_pid > 0 or m_pid <= 0. The intent is the same each time, but it is spelled two ways. I want them all to go through one Running() predicate, so the meaning lives in one place. In Collect, the status is set to WEXITSTATUS only when done > 0, which accepts any positive return from the wait loop. Reading an exit code is only meaningful when the reaped pid is our own child, so I compare done == m_pid instead.

That comparison needs the pid, so the status assignment has to move above the line that sets m_pid to -1. Otherwise it would compare against -1 and always yield -1. The other paths stay as they are: a result of 0 still returns false, a failed wait still records -1, and a Collect with no running child still just marks the process finished. Tests should check that a normal exit reports its code and that Kill and Collect are no-ops once nothing is running.